In the quotes sheet window, closing the window, whether with "Quitter" or otherwise, silently drops any values typed into the open/high/low/close/volume boxes that were not saved. Picking another row already asks "Voulez vous enregistrer / les valeurs saisies ?", and closing should ask the same question. "Non" should close and drop the values. "Oui" should save and then close. If that save is refused, by the format checks or by the store, the user should be told why, and the window should stay open with the typed values so the work is not lost.

Today the model already knows when typed values are pending, through saisie_en_cours(), and the row-picking path asks question_saisie_1 and question_saisie_2 before moving. Closing the window goes straight through VelmoraWindow's close handling. No question is asked, so a value like a new close typed for a day vanishes. The fix belongs in the model, so it can be tested without widgets. The window then only needs to consult the model when it is asked to close.

I plan to pull the ask-and-save step out of the row-picking code into a private propose_enregistrement() that returns false only when the save failed. On top of it I will add a public demande_fermeture() that returns true when nothing is typed, on "Non", or on "Oui" with a successful save. In the window I override closeEvent, run demande_fermeture through the existing commande wrapper, and ignore the event when it returns false, so both the Quitter button and the title-bar close go the same way. I prefer this to checking in the Quitter slot, which would miss the other ways a window can close. The comment on question_saisie_1 needs widening to mention closing.

There are a few edge cases. With nothing typed, no question is shown at all. With "Non", nothing is stored, and whatever the window does with the boxes afterwards does not matter because it closes. A failed save has two routes. A format error like "1a" shows "Erreur, de format" as a second message. A store refusal like "1-2" shows the store's error box titled "Fonction : Enregistre_fiche", with no second message. In both cases txtPremierCours must keep the text exactly as typed. I need to check that the save path does not reset the boxes before it reports failure.

The model test loops over cases on the 12007 stock, day 05/03/2003, opening at 10.0. It checks the return value, the question text, the follow-up message or box, that the boxes are kept when the window stays open, and that the stored value is unchanged, except for "Oui" with 11,5, which must store 11.5 and show "Enregistrement effectué". A widget test clicks Bouton_quitter with "7..5" typed. "Oui" must leave the window visible with the text kept. "Non" must close it and leave the Microsoft quote unchanged.